The GTK settings dialog tests carry their own log-capture wiring: a file-level vector, a sink function, and manual install and uninstall in the fixture. Other test files in the project repeat the same pattern, which is easy to get wrong. The dialog tests also overlap. Opening, restoring, cancelling and closing the window are spread over separate tests that repeat one another. The preview test quietly skips when the scene archives are missing from the build tree, so a broken build looks like a pass. I want shared log capture, fewer and tighter tests with the same coverage, and a loud failure when the archives are absent.

Right now `SettingsDialogTest` keeps a global `logged` vector and a `keep_log` sink. `SetUp` clears the vector and installs the sink, and `TearDown` passes `nullptr` back to `install_log_sink`. The tests read `logged` directly. It works, but the sink's lifetime depends on both hooks running. Other test files in the project carry the same hand-rolled pattern, so a shared helper in the test support folder makes more sense than a fourth copy. I'll include `support/log_capture.h` and hold a `LogCapture log` member. That helper probably installs the sink when it is built and removes it when it is destroyed; I still need to check its header. The tests then read `log.lines()`.

I'm declaring `log` as the first member, before `dir`, `resources` and `dialog`. Members are destroyed in reverse order, so the capture outlives the dialog's teardown. Anything logged while `TearDown` closes the dialog and pumps events is still caught, and the sink is never left pointing at a dead vector. `TearDown` keeps closing the dialog and resetting the clock; only the sink handling moves out of it. The "Faild to load" check in the interface-file test compares `log.lines()` against the same single-message vector, misspelling included, because that is the text the dialog logs.

On coverage, the open test and `RestoreThenCancelLeavesTheFileAndClosesTheDialog` both start from the same altered file: analog, no calendar. I'll fold them into one test. It checks the opened state and the disabled 24-hour and Monday controls, flips a few controls, then presses Restore and checks that digital and the calendar come back and that `clockSizeBig` is enabled again. It then closes the window with `gtk_window_close` and checks that the dialog reports closed, the window is hidden, and the file still holds the altered bytes. The old `ClosingTheWindowCancels` checked the same path against a missing file, so it becomes redundant. The toggle-back steps I'm dropping, digital-then-analog and time off-then-on, are already covered by the opening checks and by Restore re-enabling `clockSizeBig`.

The save test ends with `cancelButton`, so the explicit cancel button is still exercised, now after a save. Closing after a save should still work, and the test should show that. I'm also dropping the `timeFormat24h` step there. The test selects analog first, and under analog the dialog's rules disable the 24-hour control. Setting it from code did something no user could do. The expected file now leaves `kTime24h` at zero, and the `conf` check covers `analog_clock`, `monday_first` and `!time_24h` together.

The preview test currently calls `GTEST_SKIP` when `check_archives` reports a fault. The build is supposed to produce those archives, so their absence is a build problem and should fail the test. I'll turn it into an `ASSERT_EQ` against an empty string, with a message saying the build tree's archives are not made. That does mean a tree built without them now fails instead of passing. The open test still covers the case where the resource folder lacks the archives: it expects exactly one log line mentioning `main.pak` and `preview_running` false.

The combined tests need to pin down several things. Opening reflects the file, and the disabling rules follow the controls. Restore brings back the defaults without writing anything. Closing the window behaves like Cancel. Save writes the exact bytes and rebuilds the world while the sheet stays open. Log assertions must read only through the capture so no test depends on another test's leftovers.